The GUI tests each carry their own copy of the helper that pumps Qt events until a condition holds or a deadline passes. The copies already disagree: one waits 10 seconds, another 20 and takes a limit. A new batch-run test needs the same waiting too. The tests should share one waiting helper so they stop drifting apart.

Right now this frame test defines its own processEventsUntil template. It loops on QCoreApplication::processEvents with a 10 ms slice until the condition is true or a fixed 10-second deadline passes, then returns the condition's final value. Another test defines its own version with an optional limit that defaults to 20 seconds, plus a statusText helper. The batch-run test I'm adding needs both helpers. A third copy would make the drift worse, so I'm moving them into a shared header under tests/window, gui_wait.h, in namespace kelm::testing.

In this file I include that header, drop the local template, and bring the shared function in with a using-declaration so the call sites stay the same. Timing is the detail to watch. These calls never pass a limit, so the shared helper's default takes over from the old fixed 10 seconds. I still need to confirm what that default is. A longer deadline should only matter when a test is already failing. The tests should go on pinning their own conditions. The shared helper needs no separate test beyond those that call it.